Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, lines run past the width limit, and there are stray blank lines. Each needs to be brought back into the formatter's expected shape, so formatting checks pass and later diffs show only real changes.

In this header the standard includes are out of order: array comes after filesystem, and unordered_map sits before optional and string. Sorted, they should read array, cstdint, filesystem, map, optional, string, unordered_map. The trailing comments on m_twoPlaces and m_sixPlaces also need to line up with the comment on m_placesFormats above them, which is the column an aligning formatter would choose for that run of declarations. None of this changes behaviour. It is whitespace and ordering, so compilation and semantics stay as they are.

The other files need the same kind of work. That means a doubled blank line, an unaligned inputName comment, a constructor signature to rewrap, comment blocks over the width limit, and a long test string to split into adjacent literals. In the progress test I am also rebuilding the expected terminal output with append rather than patching a string of spaces in place. A test should confirm that it still expects the same bytes. The build and the existing tests passing unchanged is the real check.